When a comparison hides empty lines, or empty lines are deleted and then brought back, those lines lose their own line breaks. In a file with mixed breaks, undoing or saving then writes the wrong ones. Hidden lines should keep their breaks, including through undo. Separately, once the other pane's text is replaced, undoing a comparison pass must not restore that pane's old rows.

Today a row records only a count of the empty lines hidden before it, and the end of the text keeps a plain count too. `TTextPane::SetRowInfos` takes an optional `uint32_t` for that end count, and `TRowsCommand` records the before and after counts the same way. Each row is getting the break after its line, and hidden lines are getting a compact run that keeps the breaks of the first few lines. The pane's entry point and the undo command therefore have to carry that run instead of a bare count. Otherwise an undo would restore the count with no breaks, and the lines would come back with the text's default break. Callers that pass a count, such as `placeCaret` unhiding the first hidden line, probably need updating.

There is also a second gap. A pass lays out both panes, so its undo steps hold the other pane's earlier rows. If that pane's text is replaced, undoing or redoing such a step would bring back rows that belong to text that no longer exists. I am adding `OtherTextReplaced`, which looks for any relay step in the history and, if it finds one, ends the history through the existing `RowsRelaid` path rather than trying to patch the old steps. A test should check that the breaks survive hide, unhide and undo, and that the undo history ends once the other pane's text is replaced.